The sound-file chunker names its member `m_stream` and its helper `openStream`, even though the object is a `platform::SoundFileReader` that reads a file and is not a stream. When reading the chunker next to the other readers and streams in the codebase, the wrong word makes it easy to assume this class wraps some stream abstraction. The names should match the type they hold so the class reads honestly. Behaviour must stay exactly as it is: same errors, same resampling decision, same chunk counts.

Today `SoundFileChunker` holds a `platform::SoundFileReader` in a member called `m_stream`. That member is built by an anonymous-namespace helper, `openStream`, which constructs the reader and turns `platform::SoundFileError` into a native error. The constructor uses `m_stream.sampleRate()` to reject a missing rate and to decide whether a `SoxrResampler` is needed. `expectedChunks` computes from `m_stream.frames()` and the sample rate, and `fill` pulls mono frames through `m_stream.readMono`. Nothing about the logic is wrong. The only problem is that the names say "stream" for a file reader.

I'm going with a pure rename: `m_stream` becomes `m_reader` and `openStream` becomes `openReader`, matching the type name `SoundFileReader`. I considered leaving the helper alone, since it is local to the file. But a helper called `openStream` that feeds `m_reader` would bring back the same mismatch, so it changes too. I'm not touching the error wrapping, the `outputRate` comparison, or the arithmetic in `expectedChunks`. Keeping this free of behavioural changes makes it trivial to review.

The member is declared in the header, so the declaration there changes alongside the `.cpp`. Declaration order relative to `m_resampler`, `m_mono` and `m_pending` stays the same, so initialization order is unaffected. Any other references to `m_stream` inside this class outside the shown functions probably exist in the rest of `fill` or other methods, and they need a look so the build stays clean. The compiler will catch any I miss. No new test is needed. Existing chunker tests should still pass unchanged, covering chunk counts for resampled and 16 kHz input and the unreadable-file error messages.